The in-app update download has only ever been checked against a service that serves the installer directly. Installers may come from a download host behind an HTTP redirect. The page-level flow, where an update is announced and then downloaded with a matching digest, should be shown to write the served bytes in that case too. A redirect must not break a user's update.

Today TestPages::downloadWithGoodDigestWritesServedBytes runs once against a service that answers /cal/installer directly. The client is probably gaining real redirect handling, where a followed request keeps its tag and relays only the final body's progress. The lower-level tests cover that. I also want the UI path, from the announced update through download and digest check to the file on disk, checked behind a redirect. Writing a second near-copy of the test would duplicate the whole setup. Instead I make it data-driven with a `redirects` column, rows "direct" at 0 and "behind a redirect" at 1. When the count is above zero, I call m_service->setRedirects on "/cal/installer" with a 302 before the version is set and the page starts.

The rest of the test stays as it is, so both rows must end with the same served bytes written. That pins down that the redirect hop is invisible to the page. The slot also needs its _data declaration among the private slots.